When a host automates the reverb's parameters, the editor redraws the late-tail impulse view and the room's wavefront view on every idle in which the state changed. Each of these drawings simulates for milliseconds, and for tens of milliseconds in a large room. So under continuous automation the UI thread spends most of its time redrawing them, and the editor becomes sluggish. These two slow views should be throttled so they use only a small share of the UI thread. The cheap controls must stay immediate, and the final state must always end up drawn once automation stops.

Today OnIdle takes the stale bits from Machine->TakeEditorState into a local and acts on all of them at once. It sets every property, updates the room and the early impulse, and builds a CFDN to rerun the late tail's simulation whenever KestrelStaleLate is set. After that it unconditionally calls Room->RenderIfStale(). The properties, room update and early impulse are cheap, but the late tail and the room render are not. Under automation, stale bits arrive on nearly every idle, so the expensive work runs back to back.

I want to defer only the slow views. If I skip them, their stale bits must survive to a later idle, so the local becomes a member, Pending, that accumulates with |=. State already holds the newest snapshot, so a deferred draw later still shows the latest values. After handling the cheap bits I clear everything except KestrelStaleLate. That bit is cleared only when the late view is actually drawn. The room view already keeps its own Stale flag, so I expose it as IsStale() and gate RenderIfStale on it. A fixed rate limit would be wrong for both small and huge rooms. Instead each view gets its own pacer that measures how long its last drawing took. The next pause is twenty times that, with SlowViewMs as the floor, which caps each view at roughly 5 % of the thread. Due() records its start time so Drawn() can compute the duration. Last starts at SlowViewMs in the past, so the first draw is not delayed. Unsigned DWORD subtraction keeps the comparison correct across GetTickCount wraparound.

One edge case is that nothing draws the final state unless idles keep coming. Hosts do keep sending them, but tests must now poll. I add IsWaiting(), which is true while Pending is nonzero or the room is stale, so callers can tell a deferred draw is outstanding.

The existing test compares the editor after idle with a freshly built one. With pacing, a single OnIdle may leave the slow views behind, so the test should loop with short sleeps and further OnIdle calls until IsWaiting() is false, with an iteration cap. Then it should check that the result still matches the fresh editor. That pins down that deferral never loses the newest state.